When one run writes several output files, each currently takes its place on its own. If the run stops or fails part-way, some outputs end up new and others old, and nothing says which. The outputs of a run should replace the old ones together. A run that is abandoned before the end should leave every existing output untouched, with no staging files left behind. If placing them fails part-way, the error should name exactly which files were already written, so a user knows what on disk is current.

Today write_export handles a single request on its own. It stages the text next to the destination and moves it into place straight away. The surrounding tests already show staging files such as report.txt.tmp appearing in the output folder. So two outputs from one run are two separate replacements. A failure between them leaves a mixed set, and nothing records how far the run got.

I want a batch object. While an ExportBatch::Scope is active, write_export only stages into the batch and does not move anything. commit() then performs the moves in order, and committed() reports which paths were actually replaced. If a batch is destroyed without commit, it discards its staged files. Rolling back moves that already happened is not really possible once the old content is gone, so the honest answer is to stop and name what was written. Every caller that produces more than one output has to open a scope and commit at the end. How those callers turn a partial commit into a user-facing message probably still needs a look.

The test should pin down several things. A dropped batch leaves both old files' contents untouched and the folder holding only those two entries, with no leftover staging files. There is also the case where, between staging and commit, the second destination is replaced by a symlink. Consistent with the rule that a device is never replaced, commit must refuse that path and throw ExportWriteError. After the failure, committed() lists only the first file. The first file holds its new content, the second path is still a symlink, and again no staging files remain.